The virtual unit can't stand in for a verification report's test. Faults come and go at random, so a unit never passes cleanly, and no chord can be made deliberately unhealthy. I want a steady mode with no random faults, plus per-chord control of sound velocity offset, velocity scatter and gain, so a report can be tested against both healthy and faulty chords.

Today MeasurementModel sets the shownFaults_ bits and then adds faults that appear by chance every few seconds. Each chord's velocity, sound velocity and gain follow only fixed profiles plus small noise, save that the gain also jumps by 40 while the chord's fault is set. Nothing can switch the random faults off, and nothing can push a single chord away from health. I plan to keep the model's state in the header: a steady_ flag, and an array of six ChordHealth values, one per chord. Each holds a sound velocity share, a noise share and a gain in dB, and has defaulted equality so settings can be compared. Both come in through setters, mirroring setShownFaults. That keeps at() a pure function of t, and VirtualUnit can pass them from UnitSettings at construction.

In at(), steady needs to gate the chance lambda so that only the shown bits stay set. Noise is given as a standard deviation, so the uniform [-1, 1) noise has to be scaled by sqrt(3). The gain still has to be clamped after the offset. Option parsing needs to reject a chord outside 1–6, a value above 100 in magnitude, and negative noise. Tests should pin that zeroed health leaves the values unchanged, that steady leaves the status equal to the shown bits, and that a sound offset changes transit.